Tests that drive the plug-ins against the local services have to pass the services' base URL and project ID by hand. They also have to remember to shorten the database's poll interval, or live views react slowly. The fixture should take the running local services directly and come ready for fast live-view tests.

Today PluginsFixture has one constructor, which takes an origin and a project ID that defaults to "tavrix-local". It initialises the core app through HostedServiceEndpoints::underOneOrigin and stores whether that worked. Every test built on LocalServicesFixture repeats the base URL and project ID, and any test that watches live views has to set the database poll interval itself. I want a constructor that takes a LocalServicesFixture reference. It delegates to the existing constructor with services.baseUrl() and services.projectId(), then calls database().setPollInterval with 50 ms. Delegating keeps one initialisation path instead of duplicating it.

In the header, a forward declaration of LocalServicesFixture is enough, with the include in the source file. I mark the constructor explicit to match the other one. It is worth checking what database() does if initialisation failed, since setPollInterval runs regardless of m_initialized. A test should confirm that a fixture built from the services initialises and that a live view picks up a change promptly.